Reading a capture group's text without asking for its position is slow: each read goes through a match object and its values. A page can make thousands of these reads. Such reads should take a quicker path, yet give exactly what the positioned read gives, for every match and group ordinal, in range or not, on copies, and after destroy. The fuzzer should prove this on every input.

The regex fuzzer reads every match and every group with a position today. It checks that the position points at the text, that ordinals outside the matches give empty text, and that a copy reads the same as the original, even after the original is destroyed. SubmatchText is gaining a branch for when position is nullptr and the object holds the early-bound match collection, which reads group text straight from the execute result. No current call passes a null position, so the fuzzer never reaches that branch. I'll add a positionless SubmatchText(match, group) in the inner loop and require it to equal the positioned part. That one equality covers the edges the loop already visits. Group or match 0 returns empty through the early check. Ordinals past the end, and groups that did not take part, give nullopt and should come back empty, which is probably what the slow path's AsText gives too.

For lifetime I'll capture SubmatchText(1, 1) before Destroy. After Destroy the original must read empty: the collection pointer is cleared, so the read falls back to the slow path over the reset matches. The copy shares both the ComRef and the raw collection pointer. Its group read must still equal the captured text, which pins down that the shared reference keeps the collection alive. I'll also update the header comment to name this check.